In hours mode, a token dropped during the short hold-off after a coin waits and then counts when the hold-off ends. By then, though, the payment it came in for may be over: the coin may have paid the fee and the next car's fee may have arrived. The token must not give free hours to the next car, and a token that counts for nothing must be written down in the error log, not lost silently. One payment should get one free-hours grant, so a second token that arrives while one is already waiting also counts nothing and is written down.

Today, when a token comes in while `gCoinHoldOff` is above zero, `HoursMode` only writes a debug line, enables `Timer_TokenHold` and returns. The token does not remember which payment it belonged to. When the timer fires after the hold-off, it checks `s.cash().mCoinStop`. If that is set, it calls `RecordLateTokens(1)`; otherwise the token goes on to be granted. That check asks about whatever payment is current at that moment. If a new `StartPay` opened the next car's payment during the hold-off, the current payment is B2, not A1. The flag then probably no longer says the coins paid the fee, so the token could discount the wrong car. A second token in the same window just re-enables a timer that is already running, so one of the two tokens disappears without any record.

The fix is to tie the waiting token to its transaction. In `HoursMode`, I store `s.cash().TransactionId()` in a member the moment the token starts to wait. When the timer ends, the token counts only if that same payment is still open and taking money. I could instead cancel the wait from the code that finishes a payment. But a payment can end without a next fee, when the coin alone paid it, so the check at timer end is still needed. I also add a hook, `PaymentOpens`, for the case where a new fee arrives while a token waits. It stops the timer and writes the token down at once with the reason "its payment ended in the hold-off", so nothing lingers into B2's payment. The code that handles an incoming StartPay has to call this hook. I still need to look at where payments open to place that call correctly.

For the second token, I check whether `Timer_TokenHold` is already enabled before arming it. If it is, I write that token down against the current transaction with the reason "another token already waits" and return. That keeps the rule of one free-hours grant per payment. A shared write-down helper should produce lines of the form "not counted (reason): A1 1 token(s)", so all three outcomes read alike in the log.

There are a few edge cases. The hold-off can still be running when the timer ticks, and then nothing should happen yet. A coin that pays the fee with nothing following must also produce the "payment ended" line, coming from the timer path rather than the hook. The next car's payment must be left exactly as its fee opened it: ID B2, need-pay 60, and the cash timer running.

The test is parameterized with four stories, using a fee of 10 or 100 and a 10-dollar coin. Tokens drop 700 ms after the coin, 200 ms apart, and an optional next fee arrives 1.4 s after the coin. The first two stories, where the coin pays the fee (with and without a following fee), must send no PayInfo3 and no PayMoney, and must log the "payment ended" line for A1. When the fee of 100 stays open, the first PayInfo3 goes out for A1, PayMoney?A1?1?OK is sent, and no hold-off line is logged. With two tokens, the first one is granted and the second is logged as "another token already waits".

Each case gets a readable name built from its story text, with non-alphanumeric characters replaced by underscores. The server answers PayInfo3 with an OK so that the granted path can run through to PayMoney.